Removing a document from an index generation today requires the caller to pass back the folded path and text it was put with, so the indexer has to re-read the folded catalogues just to delete. Removal should need only the key, and callers should be able to tell how many documents a copied generation has taken one by one since its last build from empty. Documents added that way are stored less compactly and searched more slowly, so this count tells the indexer when a full rebuild is due.

Right now sen_index_delete takes the key, the folded path and the folded text, and it hands all three to writer_state->Delete so the postings can be taken out from the same texts. The indexer has to keep the folded catalogue readable just for that; OldCatalogues::Read takes a flag that chooses between the folded and display catalogues. I am changing removal so that it only hides the key. Its postings stay in the generation, unseen by every search, until a generation is built from empty. That means the delete entry point needs only the key and still returns sen_invalid_argument on a null key or missing handle. The indexer's Delete then drops its path and text arguments, and OldCatalogues reads only the display catalogue.

Because hidden postings and one-by-one additions build up, I am adding sen_index_added_count. It returns db->AddedSinceFreshBuild(), which includes removed documents, and gives -1 on a null handle, a null db, or any exception. The indexer can read this count and decide to compact. Tests must check that a removed document is no longer found, including its single characters. They must also check that its leftover postings never leak into documents put afterwards, whether in the same generation or in a copy, and whether those documents are matched directly or excluded through NOT.